The footprint test suites keep their own log-capture helper, even though the foundation tests already have a general one that does the same job. Having two helpers that intercept Qt log output means twice the code to maintain, and they can drift apart in what they record or how they match messages. I want the component placement tests, and the other footprint tests, to use the shared foundation capture. Every existing check on warning text must keep working unchanged, so that the footprint-specific helper can eventually be retired.

This placement test file currently includes footprintlogcapture.h from the footprint test folder and creates a FootprintLogCapture in six places. These are the missing-footprint substitute body, the move and turn refusals, the failed commit, the recreateComponentBody checks (once per bad parameter set inside the loop, then once more for the too-large body), and replaceFootprint with an unknown name. Each one calls only contains() with a warning fragment: "✗ Footprint not found:", "recreateComponentBody: invalid parameters for", and "parameters restored". None of them uses the debug capture mode.

The footprint helper duplicates the foundation capture. Its one extra feature is the boolean constructor argument that switches on debug recording, which is read through debugContains. The shared FoundationLogCapture takes no such flag. In the library test, debug output gets turned on separately through a DebugRulesEnabled guard with the rule "vantorquelle.footprint.debug=true", and read back through debugs(). That split is cleaner. Turning on a logging category is a separate concern from capturing messages, and the foundation helper shouldn't need to know about footprint categories. So I'm replacing the type and the include rather than adding a debug flag to the shared helper.

For this file, the swap is mechanical as long as FoundationLogCapture::contains means the same thing as before: a substring match over the captured warnings. I still need to confirm two things. First, that it matches at the same level the footprint code uses for "not found" and "parameters restored". Those are probably qWarning, but if either one is emitted as critical, the shared helper has to record that too. Second, that it installs and restores the message handler per instance, because the recreate test builds a fresh capture on each pass through the loop and then another one afterwards. The move test also creates its capture only after the callback checks on the pads, so earlier output is deliberately left out. That behaviour should stay as it is.

The include becomes the relative path "../foundation/foundationlogcapture.h". I need to check that the footprint test target compiles the foundation capture source, or links a library that contains it. Otherwise the build fails with unresolved symbols instead of a clear include error. The same replacement has to happen in the KiCad lookup tests, the reader tests, the pad solid and body box tests, and the library test. The library test's one debug check becomes a small debugHas helper that filters debugs(). Once nothing includes footprintlogcapture.h any more, it can probably be deleted, but I'll search for remaining users before doing that.

No new assertions are needed here. Every expectation stays word for word, so the suite passing unchanged is what proves the shared helper is equivalent. The one place where the behaviour really changes is the cached-load test in the library file. There the debug rule has to be active for the "already loaded" message to be seen, and "LOADING KICAD FILE" must still be absent.